When Vistrel is started with a page file on the command line, the file check relies on Qt's path handling. That handling can mis-handle names that are not valid in the locale's encoding, and its error message shows the raw name. Opening a file should work for any name on disk. Only real regular files should be accepted, and the "File not accepted" message should show the name in a readable form.

Right now LongPathOf builds the absolute path with QDir::cleanPath over QFileInfo::absoluteFilePath. ReadCommandLine then accepts the file only if it matches kAcceptedTypes and QFileInfo(file).isFile() is true. FileNotAcceptedMessage appends the raw name to the message. Other callers, such as dropped files, the viewer, snapshots and thumbnails, are being moved onto the core disk_name helpers. This file should use them too, so that every path goes through one byte-faithful layer. I'll use AbsolutePath for LongPathOf and KindOf(file) == FileKind::kRegular for the check. Requiring kRegular, rather than just "not a directory", also turns away FIFOs and devices that happen to be named like pages. Those would block the reader. I'll wrap the name in PrintableName for the message. The QDir and QFileInfo includes then go away.

The empty-path early return stays. Tests should cover these cases: a valid .htm file is accepted; a directory and a FIFO named *.htm are rejected; a missing file is rejected; and a name with bytes that are not valid in the locale comes back unchanged. Whether AbsolutePath collapses "." and ".." the way cleanPath did still needs a look.